Each new page starts with an empty pixel buffer. As rows come in, the buffer grows repeatedly, and each growth copies everything decoded so far. Long pages, and streams of many similar pages, spend time reallocating and copying. The printer should grow page buffers without those repeated copies.

Today `Paper` keeps the current page's rows in `pixels`. Both `materializeFeed` and `addRows` call `resize`, which pads new rows with white (255). When `endPage` delivers a page, it moves `pixels` into a heap vector that the `QImage` takes over. That leaves `pixels` empty, with no capacity, so the next page starts from scratch. Every `resize` past the current capacity then reallocates and copies the rows already made, and with pages of thousands of rows this adds up.

Pages in a stream tend to be about the same size. So in `endPage` I record `lastPageBytes` as `rowCount * widthDots` and add it as a member initialised to zero. When `pixels` is empty, both growth paths reserve that amount before resizing. A fixed reserve would waste memory on short pages and still be too small for long ones; the last page is a cheap, adaptive guess.

Edge cases: the first page reserves zero, so nothing changes there. Ending a page for maximum length resets `pixels` before `addRows` continues, so the reserve applies there too. A test should check that page contents and row counts stay the same over several pages.